When a backup task copies folders from a device, the log writes each subdirectory with backslashes, for example "Internal storage\DCIM\Camera". The log should write these subdirectories with forward slashes, "Internal storage/DCIM/Camera", so that they read the same on every platform.

The DeviceProgram test that copies a task's folders checks the log block that starts with "Destination directory". Today it expects each nested subdirectory joined with backslashes, while the top-level "Internal storage" line has no separator at all. The backslashes probably come from a native-separator conversion, or from a hard-coded backslash where the program prints the "Subdirectory:" line. I still need to find which. I want that line to use forward slashes instead. The fix belongs at that printing spot, not in the walk over the device's folders, because copying and skipping already work. Changing how paths are stored could break the comparisons that decide what to copy.

The one-level case, "Internal storage", does not change. "DCIM" and "DCIM/Camera" do. The copied-file lines and the "2 files copied" summary stay as they are. I also need to check for other log lines or messages that print the same relative path, so they match. The test should pin the exact strings at both nesting depths, "Internal storage/DCIM/Camera" and "Internal storage/DCIM", in their order within the block.